A notification round can get stuck. If reading pending notices is cancelled, or the later removal of posted notices ends without a result, the step that calls `finished` never runs. The notifier then never learns that the round ended. Every round should report its end exactly once, however its background steps end, the same way the other notifiers and handlers do.

Today `runRound` chains `read.then(this, …)` with a continuation that takes the `std::vector<RoundEntry>` by value. Qt runs a continuation like that only when the future finishes with a result. If `read` is cancelled, nothing calls `finished()`. The removal step works the same way: `.then(self, finished)` fires only on a normal end. On top of that, the comments elsewhere note that Qt 6.4 does not cancel a continuation whose context died first, so relying on `then` with a context object is fragile.

I could attach `onCanceled` next to each `then`, but the project is moving these call sites onto the shared helpers in `AsyncSteps.h`. For consistency I'm using `thenOn` to receive the whole future, and I treat a cancelled read as an empty list, so the round ends through the existing `pending.empty()` branch. I'm using `whenEnded` for the removal so that `finished` runs whatever way it ends. A test should cancel the gather and check that `finished` is still called once, and do the same for a removal that does not complete normally.